The helper that counts shared-memory registry entries for a key exists only inside one test file, so other test programs cannot reuse it. It also reads past an empty buffer when the registry table segment does not exist. It should be shared and should return zero when there is no table.

Today `entries` sits in an anonymous namespace in one test file. It takes the bytes of the `KU_SHARED_MEM_TABLE_KEY` segment through `segmentBytes`, casts them to `KUSharedMemTable` and walks `entry`. When there is no segment, `segmentBytes` returns an empty vector, so the cast reads memory that is not there. The existing suite probably always has a table by the time it asks. A program run where nothing is preloaded, such as the new virtual-board guest side, may well ask before the first attach.

I'll move the helper into namespace `rel` in this header, next to `segmentBytes`. It is `inline`, and the header pulls in `mfpsys/registry.h` for the table type and key. I'll delete the old copy so callers that use `using namespace rel` don't hit two candidates. The helper will only walk the table when the bytes hold at least `sizeof(KUSharedMemTable)`, and returns 0 otherwise. The `cmd` semantics stay as they are: with a negative `cmd` it counts matching keys, and otherwise it counts only entries whose `shmctl` succeeds. A test should pin down that it returns 0 with no table and that existing counts are unchanged.